Several sources in the USB code, tests and benchmark have lines that run past the project's column limit. One example is the SimDevice construction in the scan-to-unsolicited-queue benchmark. Reflow them to the configured formatter width so formatting checks pass and diffs stay readable. Behaviour must not change.

The benchmark builds its SimDevice with a SpectrometerLayout, a bus of 1 and a port list of {1}. That statement is split by hand, and the first line runs past the limit the formatter enforces. The same kind of overlong line turns up in the USB receive-thread tests, the port tests, SimDevice's own definitions and UsbNetworkCore. So the cause is formatting that drifted from the configured width, not a logic problem.

I'll re-run the formatter over the affected files rather than hand-wrap each line. That matches the style it produces here: break after the opening parenthesis and indent the arguments by four. Hand edits would probably drift again. A helper or alias to shorten the call would read more tidily, but it isn't worth it for a purely cosmetic fix. Only whitespace and line breaks change, so tokens, arguments and semantics stay identical. No new test is needed. The existing benchmark and tests should build and behave exactly as before, and a formatter check should report these files clean.